When a label's caption changes, for example a figure like "8,888 MB" updated in a loop, the new text does not show until a later paint message is processed. Until then the label keeps showing the old text, and an invalid region is left pending. A new caption should appear on screen as soon as the window syncs from the model, with no paint left waiting. This matters for live figures that update faster than paints are delivered.

Today the label draws only inside paint, between BeginPaint and EndPaint. It fills its back buffer, selects the font, draws the text and copies ps.rcPaint to the screen. A caption change therefore only invalidates the label, and the update waits for WM_PAINT. I am splitting the drawing body into render(window, state, target, area). paint stays a thin wrapper around it. The idea is that a new figure can then be drawn at once through the label's own DC, much as a static control does. The invalid region is probably validated, so nothing is left pending. To keep each update cheap, the buffer keeps the font selected through useFont, and measure reuses that same buffer DC instead of selecting and restoring the font each time. When the shrunk font is recreated, useFont(nullptr) must run first, because the old font may still be selected in the buffer. The unbuffered fallback still selects and restores the font itself.

The test sets an empty caption, shows the form and forces a paint. It then asserts that no pixels differ from the lower-right corner, which is the background colour. Next it sets "8,888 MB" and syncs. After that it checks two things: GetUpdateRect reports nothing pending, and more than 20 pixels are inked, all without pumping messages.